The session script commands type, select, drag, spin and text need to refuse objects of the wrong kind. Today a script can aim them at a label, a button or the wrong list. A bad line should stop with a clear, line-numbered message naming the object and the kind of control each command needs.

The bad-line tests in InputSession already pin down usage messages for malformed commands such as checked, when and shot, reported as "2: usage: ...". What they don't cover is a well-formed command aimed at the wrong object. Each of type, select, drag, spin and text needs a kind check. A target with no control window, such as Label, should report "Label has no control window". Type wants an edit box or combo box, select a list box or combo box, drag a slider and spin a spinner. Otherwise the error reads like "Ok is no slider". The checks probably belong near where each command resolves its object, before the window message is sent.

Combo boxes are the edge case, because they count both as an edit box for type and as a list for select. The ListSession test should show that selecting from an editable combo's dropped list still works, runs Typed_Change and records the new text. The bad-line table should cover each rejection, naming both the object and the kind required.